In the voucher's entry boxes, undo does not yet reliably treat a paste as its own step. Someone who types part of a name, street, cheque number or C.U.I.T. and then pastes the rest should get back exactly what they had before the paste with one Ctrl+Z. That means pasted text is removed, or a replaced selection comes back, and nothing they typed is lost. A second Ctrl+Z should clear the typing, and Ctrl+Shift+Z should redo in the same two steps. This should hold whether the text comes from the paste shortcut, the context menu or a drop.

Several of these boxes do more than accept characters. The name, bank and words boxes capitalise the first letter, since typing "juan " leaves "Juan ". The C.U.I.T. and cheque boxes take digits. A box that rewrites its own contents after an edit can easily lose track of where one undo step ends and the next begins. The likely results are that the paste merges with the typing before it, gets split in two, or the history is reset outright. I still need to check how each box applies its rewrite. My guess is that the rewrite replaces the text wholesale instead of going through the box's own undo-aware editing.

I want to keep the undo history Qt already keeps for each box and make any rewrite part of the same edit that caused it. I could instead record snapshots and run a separate history beside the widget. That would mean two histories that must agree, and it would have to catch every way text arrives. Qt's history already sees shortcut, context-menu and drop insertions, so fixing the rewrite in one place should cover all three routes.

The edge cases are where the insertion lands and what it replaces. A paste over a selection, as in the cheque box after select-all, must restore the selected "123" on undo, not leave the box empty. A paste at the very start, before typed text, has to undo cleanly even though the capitalisation rule now looks at a different first character. Capitalisation itself should not become an extra step: after undoing the paste, the box shows "Juan ", not "juan ". One more Ctrl+Z then empties the box, so the typing and its capitalisation count as a single step. Redo has to replay the same two steps in order. The free-text description box does not capitalise ("cuota " stays as typed), so it checks the plain case.

For the test I need Ctrl+Z and Ctrl+Shift+Z as named keys in PlayKeys, next to the paste and cut shortcuts it already knows. The test also needs a way to insert text by each route: shortcut, context menu and drop. If the existing paste helpers don't cover drop, they need extending. If inserting fails, for example because the menu has no paste entry, the test should stop there rather than report confusing comparisons afterwards.

The test should be data-driven over the boxes and routes. Each row focuses a box, plays the typed prefix, and inserts the text. It then checks the text after the paste, after one undo, after a second undo, and again after each of two redos. The rows should include the name, street, cheque, C.U.I.T., bank, words and description boxes, with at least one context-menu row and one drop row. They should also cover a selection replaced by the paste and a paste at the start of the box.